Every time code opens a file through CreateFileA, the caller has to handle the failure case by hand. It compares the owner's handle against INVALID_HANDLE_VALUE and then releases it, so the owner won't try to close a handle that isn't real. This boilerplate repeats across the records file port and its lock, and it is easy to get wrong. The lock path even keeps a raw HANDLE until it is wrapped. File handles should have an owner that already understands Windows' "invalid" convention, so that callers can simply test it and let it close the file.

Right now the records file code wraps CreateFileA results in qv::UniqueHandle. That owner treats only a zero handle as empty. CreateFileA reports failure as INVALID_HANDLE_VALUE, so Write and ReadWholeFile both check for that value explicitly and call release() before returning the fault. If they didn't, the destructor would pass INVALID_HANDLE_VALUE to CloseHandle. Lock works differently: it holds a bare HANDLE, compares it against INVALID_HANDLE_VALUE, and only then gives it to LockFile, whose constructor takes a raw HANDLE. Nothing is wrong yet, but each caller has to remember the same two-step dance.

The root of the problem is that UniqueResource takes its "invalid" value as a non-type template parameter. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, so it isn't a constant expression and can't be passed there. My plan is to give UniqueResource a validity predicate in place of a sentinel. Zero stays the empty state. The default predicate checks for non-zero, and a file predicate rejects both nullptr and INVALID_HANDLE_VALUE. That gives me UniqueFile, and UniqueFileSearch with FindClose for the search case. I'm not adding a second class for files, because that would duplicate the move and reset logic. I'm also not giving UniqueHandle a looser rule that accepts INVALID_HANDLE_VALUE everywhere. That value is also the pseudo-handle for the current process, so only owners of file-like handles should treat it as a failure.

In this file, LockFile will store a UniqueFile and take one by value, with std::move at the call site. Lock will construct the UniqueFile straight from CreateFileA and test it with operator bool. GetLastError is read after that test, and only a pointer comparison happens between the two, so the error code is still intact. Write and ReadWholeFile no longer need the explicit release. The same cleanup applies elsewhere: the test helpers for reading files and running programs, the screenshot writer, the folder-handle lookup, the tests that hold the records file open, and a FindFirstFileA loop that can now drop its manual FindClose. Any remaining UniqueHandle users around CreateFileA still need a look.

There's one edge case to watch. An owner that was handed INVALID_HANDLE_VALUE now holds that value, not zero, until reset or release. Its destructor skips closing it because the predicate rejects it, and release returns it unchanged. A test should pin down a few things. An owner built from INVALID_HANDLE_VALUE converts to false and its destruction calls no close. A real file handle converts to true and is closed on destruction. Lock still reports kInUse on a sharing violation, and still returns a lock that deletes the file when the lock is dropped.